The station serves its web page only at the address in the webListen setting. Sometimes I want it somewhere else for a single run, such as a different port, a loopback-only address, or any free port for a test or screenshot script. Today that means editing the config file and then changing it back. I want a command-line option, `--web ADDR:PORT`, that overrides the setting for that run. It should accept IPv4 and bracketed IPv6 forms, treat port 0 as "pick a free one", and reject a malformed address when the arguments are parsed, with exit code 2 like other bad options.

The command-line parser works from the kOptions table. Each entry gives the option, whether it takes a value, and which commands accept it. TakeValue checks each value and stores it in CommandLine. Errors come back as strings prefixed with the option name, the way "--sim-objects: " does. There is no option for the web listen address yet, so the address can only come from the webListen setting. I'll add a "--web" entry for the station command only. In TakeValue I'll validate the value with ParseListenAddress from web/listen_address.h and return "--web: " plus its reason on failure. A good value goes into a new optional string field `web` in CommandLine. An empty optional means "use the setting", so the headless and window runners can just call command.web.value_or(settings webListen) when they start the web page.

I keep the value as the text rather than the parsed address, so the server parses the same form whether it comes from the setting or from the flag. Checking it here still gives the early exit-2 failure instead of a start-up error after the station is already running. The usage text needs a line for the option with an IPv4 and an IPv6 example and the port-0 meaning. While I'm in this file, ParseIsoUtc belongs with the other time parsing in base/utc_time, next to the new IsoUtcText. So I'll move it there, along with its declaration. Callers that relied on the command-line header for ParseIsoUtc probably need that include updated.

Tests should pin down several cases. "--web 127.0.0.1:8080" and "[::1]:8080" should both be accepted and stored verbatim. A port of 0 should be accepted. A missing value should be refused, as for other value options. Garbage should fail with an error starting "--web: ". Using --web with a command other than station should be refused. Without the flag, `web` should stay empty.